A large batch in the archive writes many megabytes of entry bytes, and its flush before the switch then has to wait for the disk to take all of them out of its cache. The early write-back hints help, but the final flush still costs in proportion to everything written since the last flush. The batch should flush along the way, on another thread, while it keeps writing, so the commit's flush waits for little more than the last few megabytes. A test should confirm this happens during a large batch and that the commit still does its own flushes.

Today the large-batch test uses WriteBackRecorder, a Disk that records each StartWriteBack range and counts Flush calls before passing them on. The test adds 10 stored entries of 300000 bytes each, about 3 MB in all, and checks that the requested write-back covers the entry bytes. With flushing in the background starting only every 8u << 20 bytes of entries (kFlushBehindEvery), a batch that small would never start one, so the test would pass without exercising the new path.

I am routing the background flush through the Disk seam with a virtual StartFlush, in the same way StartWriteBack goes through it. That lets the recorder observe when a flush starts without timing anything or touching threads. The override calls Disk::StartFlush and records only when it returns true. FlushBehind::Start refuses while its last flush is still running, or when no second handle can be had, so a refused start is not an event. For each start that succeeds I record the value of flushes at that moment in startedBefore. The background flush runs on the flusher's own handle and thread, not through Disk::Flush, so it should not bump the recorder's flushes counter.

The test then needs more bytes than the threshold. Thirty entries of 300000 bytes come to 9,000,000, which is just over 8 MiB. That is enough for at least one start, and since the first start happens with no flush in progress it should succeed. The assertions check three things: startedBefore is not empty; every recorded value is at most flushesInBatch, which I take to be the flush count the test already captures for the batch, so each start came while the batch was still writing and not during the commit; and the total flushes exceeds flushesInBatch, so the commit's own flushes still happened.

The later CheckArchive call stays as it is, since the background flush is only a hint and must change nothing that is stored. I also update the recorder's comment to say it records flushes asked early too, and the test's comment to say the batch now writes more than the bytes between two background flushes.